A fit record whose samples are finite but physically impossible, for example a flipped exponent bit that gives 6.7e16 m/s, still opens as an ordinary blow. It then yields capacities and an integrity class that read like a real pile's. Such records should be refused as damaged when the file is read, just as non-numeric samples already are.

Today ReadFitFile checks the four pairs of gains. It then runs force and ZV, each cut to w.count, through blowfault::Samples, which rejects only non-finite values. A huge but finite value gets past it. Nothing looks at the accelerometer and strain channels, and a blow with no impact at all also passes. The shared blowfault code now gains an AnalysedBlow check. That check converts force and ZV to strain and velocity through EA and impedance. It does so using the record's wave speed, density and area. It then holds the eight channels to instrument limits and refuses a blow that stays within gauge noise throughout.

I call AnalysedBlow with hammerShares set to false, so the strain channels are read as strain and not as hammer-weight share. I keep the gains check first. For CASE results the reader takes over the samples check, but fit records still do it here. A test should pin three cases: a finite out-of-range force sample is refused, an all-zero record is refused, and a normal blow still opens.